Several source files do not match the project's formatter settings. Lines wrap at the wrong column, and short statements and lambdas are split across more lines than needed. A format check would flag them, and reviews get noisy. The code should be reformatted to the configured style with no change in behaviour.

In the theme test, bluish_pixels counts pixels whose blue channel exceeds the larger of red and green by more than 24. The lambda body sits on its own lines inside count_if. Under the formatter's current rules, the whole lambda fits on one line as the last argument, with the arguments aligned under the opening parenthesis. Other files have the same drift: some lines break well before the limit, while ternaries, nested initialisers and trailing gtest arguments are wrapped in ways the tool now lays out differently.

I am running the formatter over the whole tree rather than patching lines by hand, so each file ends up in the exact layout the tool produces and a format check passes. Only whitespace and line breaks change. Every expression, including the threshold of 24 and the comparison, stays the same. The existing tests are the check: they should build and pass exactly as before.